Reading through a packed stream is slower than it should be when groups are short and many, which is the usual case. The per-group bookkeeping gets reloaded and stored around every copy into the caller's buffer. I want `Read` and the work behind it to run faster on these streams. Everything visible must stay the same: the bytes handed out, `remaining()`, and the exact fault text for each kind of malformed input, with faults still checked in `RleDecode`'s order. Streams made with `Plain` must keep working unchanged.

Today the state of a `PackedStream` is split. `group_` holds the literal pointer, its size and the pending repeat count. The cursor `next_`, the repeat byte `last_` and the `unpacked_` total are separate members. `Take` already copies `group_` into a local, because stores through `out` could alias the members. But `NextGroup(&g)` still advances `next_`, `last_` and `unpacked_` on `this` and calls `Fail` itself. So each time a group boundary is crossed inside the loop, the compiler has to assume the `memcpy` into `out` may have changed those members, and it reloads and re-stores them. The local copy only covers half the state.

I'll fold the cursor, last byte and unpacked count into one position struct, `at_`, together with the literal and repeat. `Take` can then copy all of it at once. `NextGroup` becomes a const function on that position and returns the fault text, or nullptr, instead of calling `Fail`. That keeps it free of member writes, and the caller decides when to record the fault. I keep the checks in the same order and with the same messages. The constructor moves out of line so it can seed `at_.next`, and `Plain` sets the literal and unpacked count on `at_`.

Some edge cases need care. The old end-of-input check only called `Fail` while `status_` was still ok. `Take` now calls `Fail(fault)` unconditionally, so I need to look at whether `Fail` keeps the first fault. `Skip` and `Finish` probably read the same members and need the same move. `Take` must write its local position back to `at_`. Tests should pin down identical output across group boundaries, each fault text and which fault wins when several occur, and `Plain` streams.